When a channel's stream is a playlist whose server is slow or never answers, the player gives no sign of what it is doing while it waits. No player scene appears, so there is nothing on screen to back out of. The user should instead see the channel's player scene at once, with its busy icon turning while the playlist is fetched. Escape should return to the home scene immediately, and closing the window during the fetch should end the program promptly with a clean status, without waiting for a network time-out.

Today a playlist channel shows no scene while its playlist is fetched. The unit tests expect no current scene and no shown texture scene during a held fetch. They expect the scene only once the player exists, and a failed fetch to go home without ever showing one. The user sees the previous screen or nothing, with no busy indication and no obvious way back. The root of this is that the player scene is only created together with its player.

The fix is to show the player scene as soon as the channel is chosen, without a player, and let its busy icon turn. When the playlist arrives, a fresh scene is made that takes the player, so a successful fetch shows two scenes. I prefer this to a separate waiting screen because the player scene already carries the channel name and a way back through Escape or its back button. The user therefore gets the same exits they would have once playback starts. The unit tests need updating to match: one scene shown during the fetch with no player, two after success, and one after a failure or shutdown, with the current scene cleared in those last cases. The test about the played channel's name must also wait until a player is present, since a playerless scene now stands first.

Several edge cases need care. A playlist that arrives after the user has left must start nothing. A failed fetch must still lead home and leave the channel among the recent ones. Shutdown with a fetch still held must not wait for it.

End to end, I want a test with a server that truly never answers, rather than one that answers late. For that I need a small helper that binds a loopback port, listens, and never accepts. The kernel completes connections in the backlog, so the request just hangs. The test adds a catalogue with that channel and picks it from the channel list. It waits for the window title to become the channel's name and for the upper part of the screen to settle. It then checks that the busy icon region keeps changing.

After that, Escape must bring back the home title within four seconds of the key press. A second pass starts the channel from the home carousel, where it now stands in front, and closes the window during the fetch. The program must exit within six seconds with status zero. The timing bounds are the point of the test, because a fetch that blocked shutdown would wait far longer.